Knowledge about node types that the scene does not model is spread across the scene file reader as ad hoc string checks. Examples are which placeholder types stay in the DAG, which types are poly primitives, that any "...Constraint" type is a DAG node, and which types are curves. Any other reader that wants to report what the batch host leaves out, such as expressions, scripts, references, driven-key curves, constraints and joints, would have to copy those lists. I want one place that answers, for any type name, everything the scene knows about it, so that every reader treats unmodelled types alike.

Right now the scene file builder decides what to do with a node type using local helpers. isCurveType compares against the four animCurveT* names. isPrimitiveType compares against the five poly primitive names. isConstraint checks for a "Constraint" suffix longer than the suffix itself. isDagPlaceholder holds a static set of eighteen DAG placeholder types and also accepts constraints. The node type registry next to findNodeType knows only the modelled types, so none of this knowledge lives with it. It cannot be reused, and nothing records the role an unmodelled type plays.

I am moving all of this into the node types file as a single query, nodeTypeFacts(name), which returns a NodeTypeFacts. If findNodeType knows the name, the facts carry the modelled type and its dag flag and nothing else. Otherwise the name is matched against one table, kUnmodelled. Each entry gives a name, whether it is DAG, which PolyPrimitive it builds, and an UnmodelledRole. The table holds the same eighteen DAG placeholders as before, with joint marked kJoint. It also holds the five primitives mapped to kCube through kCone, and expression, script and reference with their own roles. One table is better than keeping several predicates, because a type added later gets every fact at once and readers cannot drift apart.

Two families cannot be listed by name, so they are still matched by pattern after the table lookup. A name ending in "Constraint" is DAG with role kConstraint. The endsWith helper keeps the strict greater-than length check, so a bare "Constraint" does not match, just as isConstraint behaved. Names starting with "animCurveU" get kDrivenKeyCurve. The animCurveT* types are modelled, so findNodeType returns them first and they never reach the prefix check. The facts struct offers isAnimCurve() for the builder's curve test. I check the prefix with compare(0, 10, ...), which is fine on names shorter than ten characters because compare clamps the length. An empty name should fall through to default facts.

Order matters. The modelled lookup comes first, so a modelled type can never pick up a placeholder role. Table entries come before the pattern families, so an exact name always wins over a suffix match.

The builder needs matching changes. It now computes one facts entry per node in stage() and drops its local helpers and the std::set. It also needs the new includes in place of PolyPrimitives.h. The mesh test becomes isKind on the mesh kind, assuming such a NodeKind exists, which I still need to confirm. Primitive handling should read facts.primitive. The kMaxSubdivisions bound leaves the builder, and I need to confirm it is kept wherever primitive shapes now get built. The header declares the two enums, the struct and the function.

Tests should pin down several cases. A modelled type, for example mesh or animCurveTL, returns modelled non-null with its own dag flag. joint is DAG with kJoint. polyCube maps to kCube and is not DAG. expression, script and reference get their roles. "parentConstraint" is DAG with kConstraint, while "Constraint" alone is not. animCurveUL gets kDrivenKeyCurve. An unknown name returns all defaults. Scenes that loaded before should load the same way.